The desktop layer keeps its own copies of the settings-update and window-theme request structures. These mirror the command argument types, so the host has to copy every field across by hand. The defaults are also applied twice, in two places. There should be one definition of each request, so that adding a field or changing a default happens in a single place.

Right now DesktopCommandsHost::update_desktop_settings builds a desktop::DesktopSettingsUpdate field by field from commands::DesktopSettingsUpdate. sync_window_theme does the same for desktop::WindowThemeRequest. The desktop structs hold optionals, and their consumers fill in defaults: update_desktop_settings applies value_or(true) to each flag, and sync_window_theme_command falls back to "dark". The comments on the alias declarations I am adding say the command arguments already arrive with absent flags set to true and an absent theme mode set to "dark". Still, I should probably confirm in the commands header that those types really are plain bool and std::string with those defaults. If they are, the desktop copies and the value_or calls are redundant, and a missed field in the copy would fail silently.

Rather than convert in both directions, I will make the desktop headers include desktop_commands.h and alias commands::DesktopSettingsUpdate and commands::WindowThemeRequest. The host then just forwards its argument. In the consumers I will drop value_or, and mode_text can become a reference. The settings test that passed nullopt no longer compiles, so it now passes explicit trues and checks that the reply holds the canonical shortcut and that the settings file exists. Defaulting is no longer this layer's job.